The lookups that find the search-and-replace window or the About window on screen are private to one test file. Other scenario tests, such as ones checking the search window's focus and its grid marks after closing, need the same lookups without copying them.

Today this test file defines searchWindow(), which walks QApplication::allWidgets() for a visible winSearchAndReplace, and aboutWindow(), which walks QApplication::topLevelWidgets() for a visible winAbout. Each returns nullptr when none is showing. They sit beside the file's local constants such as kFirst and kCompany, so only this file can use them. The search window is getting new behaviour: it takes focus when opened and clears its grid marks when it closes. Tests for that will live elsewhere and need to find the open window. Copying the loops into each test file would let the copies drift apart, so I move both into the shared Scenario helpers instead, next to run().

The header only needs forward declarations of winAbout and winSearchAndReplace. The helper source includes menus/winAbout.h and search/winSearchAndReplace.h. I keep each function's scan exactly as it is, allWidgets for the tool-window search and topLevelWidgets for About, so existing callers behave the same. I still need to check that the calls in this file resolve to the Scenario versions, through the namespace it already uses or by qualifying them. I also need to check whether its own includes of those two headers are still needed. The existing tests that call these lookups should pass unchanged, and the new tests can rely on nullptr meaning "no such window visible".